Two source files each carry their own private copy of the same little routine that strips spaces and tabs from both ends of a UTF-16 string view. One is in the cookie parser, named Trim. The other is in the header-value and MIME-type code, named Trimmed. The copies are identical today, but they could drift apart. Each new caller would also have to write a third one. There should be one shared way to trim blanks that both places use, and cookie and header parsing should behave exactly as before.

In the cookie parser, Trim walks the view from the front while the character is a space or a tab, then does the same from the back, and returns what is left. CookieStore::SetFromLine uses it for the name and value of the leading pair and for each attribute's key and value. The header-parsing file has Trimmed, which has the same body. HeaderParts uses it for part names and values, and BareMimeType uses it for the type before any ';'. Only spaces and tabs count as blanks. Other whitespace such as CR or LF is left alone. That matters in the cookie code, which rejects controls afterwards through HasAny(..., IsControl) and Forbidden. Trimming them quietly would change which lines get rejected.

The string-helper header that already holds AsciiLower is the natural home. I'll add an inline TrimBlanks there that takes and returns a std::u16string_view. Both call sites already pass u16 views into AsciiLower, so a u16-only function is enough. The neighbouring AsciiLower and EqualsIgnoringCase are templates on Char. I could make this one a template too, but no caller needs char, and a plain function keeps the call sites free of explicit template arguments. The name TrimBlanks says that only spaces and tabs go, which a bare Trim does not. Both anonymous-namespace copies get deleted, and every call is renamed. The two files probably already include that header because they call AsciiLower, but I should check that.

Behaviour should not change at all. The tests to pin it down are an empty input, a string of only blanks that comes back empty, and interior blanks that are kept. Also a leading tab or trailing space on a cookie name and value, and a value with an embedded tab that must still be ignored. Finally, a MIME type with padding around it before ';'.